Several tests send signals to child processes with a bare kill on the stored process id and ignore the result. If the child has already exited, the signal can go nowhere or to a reused pid, and the test then fails in a confusing way or passes by accident. Tests should only signal a child that is still theirs, and fail clearly when it is gone.

In CommandLineClientTest::command, the SIGINT case waits until the server has seen one request, then calls ::kill on pid_t(process.processId()) and never checks the result. If the client has already finished, processId() may be 0, which makes kill signal the whole process group (the test runner included). Or the pid may have been reaped and reused. Either way the later wait on NotRunning and the exit-code check would be judging the wrong thing. The same bare pattern appears in a SIGTERM test, and the clipboard keeper cleanup also calls ::kill directly, though it checks the result.

Rather than guard each call site on its own, I want one shared helper, signalChild, in a new ChildSignal.h under test support. It takes a QProcess or a raw pid, refuses non-positive pids, and returns whether the signal was delivered. Here I wrap it in QVERIFY so that a client gone early fails at the point of cause. The keeper test also asserts that the parsed pid is positive, because toLongLong yields 0 on bad input. The test should pin down that the signal reaches the running client and that the exit code is still 128 + SIGINT.